The table module exposes `HayPiezas` and `PinturaDeLaMesa` in its public API, but only tests use them. They are test helpers that have ended up in production code. Move them out of the table's interface into the test support, so tests keep the same checks and the table API stays lean.

Right now the table source defines `HayPiezas`, which asks whether any piece matches a site and an n through `Coincide` with `kCualquiera` as the fourth argument. It also defines `PinturaDeLaMesa`, which paints every piece onto a fresh `kVerdeMesa` cloth the size of the table's surface. Both are declared in the table header next to `PiezasEnLaMesa`, and the only callers are probably the tests. I'll remove them from the source and the header and rebuild them as inline helpers in the `prueba` namespace. There they can use only the public `PiezasEnLaMesa()` and `Tapete()`, so they no longer reach into the internal `Piezas()` or `Coincide`.

`HayPiezas` then has to compare `p.clave.sitio` and `p.clave.n` directly, with `kCualquiera` meaning any n. I need to check that this matches what `Coincide` did for those arguments. The helper file also needs to include the pieces header. Every test caller gets a `prueba::` qualifier. The existing assertions on `HayPiezas` for `Pila` and `ImporteFichas`, and the tapete-equals-painting checks, are enough to confirm the behaviour is unchanged.